A hostile or careless server can send a picture file of a few kilobytes that unpacks to tens of megabytes, and the browser decodes all of it even when the element on the page is only 40 by 40 and shows just its top-left corner. Many such pictures on one page add up with nothing to stop them. Decoding should keep only the part an element actually shows and stay within what the page's pictures may take in total. A picture that does not fit should be named in the status bar with the reason, without hiding why a page itself failed to show.

Today the timer tick takes the oldest finished picture request and calls decodePicture with the downloaded bytes only. The decoder knows nothing about the target element or about what the other pictures on the canvas already hold, so it unpacks the full image. A tiny PNG of 3000 by 3000 turns into about 36 MB, even when its 40 by 40 target throws nearly all of that away. The decoder needs two more inputs: the size the target shows, and how much room is left for decoded pictures on the page.

On the window side I add shownPictureSize, which reads the target as a slot number, looks up the picture element and returns its exact size rounded up with qCeil. It returns an empty size when there is no such element or either dimension is not positive. That empty size means "no size of its own", and the decoder keeps the whole picture. pictureBytesHeld adds the WorkSpace picture to every slot's image. The room passed to the decoder is PagePicturesLimitBytes minus that total. The held total probably still counts the image the new picture replaces, which errs on the strict side. I do not scale the picture down to the element's size, because that would change what is shown. The element shows the top-left corner, so clipping to that corner keeps the visible result exactly the same. Refusing large pictures outright would break pages that legitimately show a big image without a size of their own.

The edge cases follow the test rows. A small picture in a smaller element is still kept whole at 300 by 200, so clipping only applies to large pictures. A large picture with no element size is kept whole at 2100 by 2100 when there is plenty of room. With an element of 50 by 3000, the width is clipped and the height stays at the picture's own 2100. When the room is one byte short of a 100 by 100 picture at four bytes a pixel, nothing is kept, and the failure starts with "too large to show with the page's other pictures". A room of exactly 400 bytes is enough for the 10 by 10 part shown, so fitting exactly counts as fitting.

Because more pictures will now fail, their notes must not overwrite the message that explains a failed page. I route picture notes through showPictureStatus, which stays silent while m_pageFailureShown is set. The end-to-end test serves the large PNG to a 40 by 40 element. It checks that the result is 40 by 40 and that the corner pixel at (39, 39) is still the fill colour, probably dark cyan from pngOfSize. The data-driven test calls decodePicture directly for each row.